Imported slow-log times are stored exactly as they are written, but they are not all in one zone. Time lines carry the server's local time or a zone they name, while entries timed only by their SET timestamp end up in UTC, or in the zone of the time line that set the file's clock. One table can therefore mix zones, and the Start and End figures have the same problem. Imports should be able to store every entry's time, and its Start and End, in the display zone. Without a zone setting, times should stay as written.

Today `prepareFields` fills `row.exectime` straight from `TSlowLogImport::getDateTime(entry.sTime)` and copies `entry.extra` unchanged. The text in `sTime` can come from a time line in the file's local time, from a time line that names its own zone, or from a SET timestamp shifted by the clock offset. That last kind is UTC when no time line pairs with it. The parser now records which case applies in `entry.timeOffset`: nothing means local or a time line's own text, and a value means seconds east of UTC. Nothing on the import side reads it yet, so a single run can store several zones with no way to tell them apart afterwards.

The conversion belongs where the row is prepared, since that is where the entry's time text and its zone hint are both at hand. I am adding an optional `slowlens::TimeConverter*` to both `prepareRow` overloads and to `prepareFields`. When it is null, the old `getDateTime` path runs unchanged, so existing callers and tests that pass nothing keep storing times as written. I could convert later, in the writer, but the offset travels with the entry and not with the row, so doing it here avoids widening `PreparedRow`.

Start and End are moment figures inside `row.extra`. I am walking `knownFigures()` and handling only entries whose kind is `FigureKind::Moment` and whose bit is set in `present`. Each one goes through `times.moment(value, entry.sTime, entry.timeOffset)`. The entry's own time and offset pick the zone, because a local zone's offset can depend on the date. When the converter returns nothing, the moment falls outside the calendar, so I clear the figure's present bit rather than store a bad value. An early return when `present.none()` keeps entries with no extra figures cheap. I am converting only after `row.extra = entry.extra`, so the entry itself is left untouched.

The converter is passed as a non-const pointer, which suggests it keeps state (probably cached zone lookups) and should not be shared across threads. So `ImportPipeline` takes it by value as `std::optional<TimeConverter>`, defaulting to `std::nullopt`. It moves it into the thread lambda, which therefore has to be `mutable`, and from there into `produce`. `produce` owns it for the life of the parse, and `Sink` holds only a pointer, or null when the optional is empty. I am documenting in the header that the converter belongs to the reading thread from construction on. Whatever builds the pipeline from the user's zone setting still needs a look, to pass a converter only when a display zone is configured.

For edge cases, an entry with an empty time text, or one that `getDateTime` would reject, now depends on how `dateTime` handles it. I need to check that it throws the same way, because the header comment promises what `getDateTime` throws. Entries whose `timeOffset` is nothing must be read as the file's local time, not as UTC. A moment figure that converts out of range is simply dropped, not an error.

Tests should cover the following:
- A timestamp-only file with no time line, read as UTC, lands in the display zone.
- A time line that names an offset is shifted by that offset.
- Local time lines convert via the local zone.
- Start and End shift the same way as the entry time.
- A moment pushed beyond the calendar loses its present bit.
- Rows are byte-for-byte as before when no converter is given, whether through `prepareRow` or through a pipeline built without one.